When a fixed-function texture stage has an operation that reads the texture but no texture is bound to that stage, our D3D9 emulation produces the wrong colour and alpha. Untextured geometry drawn with stage 0's default states (texture times diffuse, alpha from the texture) loses its vertex alpha and is blended as if it were opaque. Direct3D instead uses the current value for such an operation, so the vertex colour and alpha come through. Games that draw translucent untextured geometry without resetting the stage states render wrongly. Direct3D's behaviour should be matched, and a test should cover it.

Today the fixed-function pixel shader generator emits a texture lookup only when a stage needs a texture and its textureType is not kTextureNone. Otherwise `tex` keeps its initial vec4(1.0). The colour and alpha operations are still generated from the stage's arguments. So with stage 0's defaults and no texture, MODULATE of TEXTURE and CURRENT gives the diffuse colour, which happens to be right. SELECTARG1 of TEXTURE for alpha gives 1.0, though, so the vertex alpha is lost. Direct3D instead treats an operation that reads a missing texture as selecting the current value, and the generator needs to do the same.

The fix belongs in GenerateFixedPixelShader, in the branch that builds `result`. I plan to compute whether the stage is untextured, and then whether the colour op and the alpha op each use the texture, using the existing UsesTexture helper. Where one does, its half of `result` becomes `current` and the generated operation is skipped. I am doing this per half rather than per stage. A stage whose colour op reads the texture while its alpha op only reads diffuse should keep that diffuse alpha. Substituting white for `tex` would not work either, because it keeps the wrong opaque alpha that this work is meant to remove. The DOTPRODUCT3 case, which copies rgb into alpha, needs a look so that it does not override a kept alpha.

Some cases need thought. On a later stage, CURRENT is the output of the stage before it, so an ADD of TEXTURE on stage 1 with no texture must pass stage 0's result through unchanged. The condition must also stay limited to the untextured stage. When a texture is bound, the texture's alpha must still decide. Other paths that read textures, such as bump mapping, need checking, but I am leaving them alone for now.

The test should draw a pretransformed quad with 50% red vertex colour, 0x80FF0000, over a blue clear, using SRCALPHA and INVSRCALPHA blending, and read the centre pixel. The expected result for the untextured cases is about 128, 0, 127. The cases are the stage 0 defaults, colour SELECTARG1 of TEXTURE with alpha MODULATE, and an ADD of TEXTURE on stage 1 with stage 0 set to select diffuse for both colour and alpha. As a control, a bound opaque white texture must give opaque red, 255, 0, 0. This shows the texture's alpha still wins when a texture exists. Each case calls SetUp again so that state does not leak between cases. Each case also unbinds its texture afterwards.